The teardown scripts installed for running as root through sudo take their PATH from whoever invokes them, unless the system happens to set secure_path. They should always find their tools in the system's own directories, regardless of the caller's environment.

Right now root_command writes full_teardown_script() and route_cleanup_script() byte for byte into the helper directory, so every pkill or route call inside them resolves through the inherited PATH. I could rewrite the scripts to use absolute tool paths, but that touches every line and ties them to one layout. Instead I'll insert "PATH=…; export PATH" right after the "#!" line of each installed copy. The value comes from a new root_path in TunnelOptions, defaulting to the usual bin and sbin directories. prepare_launch passes it through, and root_command gains the parameter. I'll quote the value with shell_quote so a directory containing an apostrophe survives.

Tests should check the exact text for a small script. They should also confirm that the teardown script keeps its shebang and grows by exactly the inserted line. Running a pinned script under env PATH=/nowhere should print the pinned value. The existing root_command tests need the extra argument, and the expected base64 payloads need updating.